When someone types an appointment's start past its end, or its end before its start, the window fixes the other time to 30 minutes away. If that repaired time falls in an hour the local clock skips, the window uses a time that never exists. Two examples: in Beirut, a start of 23:45 the night before the skipped midnight, or in Paris, an end of 03:15 just after the skipped hour. The repaired time should be what the clock actually reads at that instant. The boxes should show that time, and Save should store it without any message.

Today StartMoved sets the end to AddMinutes(start, kAppointmentMinutes) whenever the start is past the end. EndMoved does the mirror image for the start. Neither looks at whether the result is a time the local clock shows. When the start is 23:45 the night before Beirut's skipped midnight, the repaired end comes out as 00:15 on the 29th. When the end is 03:15 the night Paris jumps from 02:00 to 03:00, the repaired start comes out as 02:45. Both are wall times the zone never displays. I expect the boxes then show a time that does not exist, and Save either has to complain or stores something different from what the user sees. That is what makes the repair look broken.

The clock helpers have just gained OnTheClock with a direction. Running a skipped wall time through it reads that time at the offset the clock kept before the change (kForward) or after it (kBack), and returns what the clock shows at that instant. The repaired end has to stay after the start, so StartMoved moves it forward: 00:15 in Beirut becomes 01:15. The repaired start has to stay before the end. Moving 02:45 forward would give 03:45, which is later than the 03:15 end, so EndMoved takes it back and gets 01:45. Times the clock does show pass through unchanged, so the ordinary repair behaves as before.

The code offers another route. SkippedByTheClock already exists, and a skipped result could be refused at Save like a typed skipped time. But the user never typed this time; the program made it. Refusing would blame the user for our arithmetic. Leaving it to QDateTime's own treatment of invalid local times would tie the result to Qt's choice and ignore which side the time must stay on.

New appointments the program makes go through AppointmentWindow::CreateForPeriod, and they have the same gap. That is handled separately with MadeOnTheClock. It keeps the elapsed length from the corrected start, and there are tests for it on the main window pages. This test covers only the repair inside the window.

The test runs the two zones under a scoped LocalZone, each with a stored appointment well clear of the change. It types into dtStartDate or dtEndDate and presses Enter. It then checks both editors' values and their text in QLocale with MomentFormat, which is why it needs the clock_format include. Next it saves through SaveAndCloseAction with ModalAnswers listening, and checks that nothing was said and the window closed. Finally it reads back StartDate and EndDate from qmAppointments as text, so the stored times must match what the boxes showed. The Beirut case also covers a repair that crosses the date before it leaves the skip.